The AVX2 path for additive sprite rows is slower than it needs to be. Frame pixels and texels are 16-bit 5-5-5 values, but each pass works on only eight pixels, widened to 32-bit lanes, so half of every register is spent on padding. Sprites are drawn often and fill large parts of the frame, so this path matters. It should handle more pixels per pass, and it must give exactly the same frame as the one-pixel-at-a-time path for every intensity, including high intensities that saturate. Rows that are not a multiple of the wider step must still be drawn correctly.

BlitRowWide now gathers eight texels as 32-bit words, with the lane at the map's last texel taking it from a broadcast so that no read runs past the map. It widens eight frame pixels to 32 bits and applies the generic AddTexel to each lane, keeping d wherever t is 0. It then packs the result back to eight 16-bit pixels. Any count mod 8 remainder goes through the scalar loop. Every pixel fits in 16 bits, so staying at 32 bits wastes half the register for the arithmetic, the load and the store alike.

What stops a simple move to 16-bit lanes is the product t × i, which does not fit in 16 bits. So I split the gain: (t × i) >> 10 equals t × (i >> 10) + (t × (i mod 1024)) >> 10 exactly, because the whole-step part is a multiple of 1024 before the shift. The fractional part becomes a single _mm256_mulhi_epu16 if I keep (i & 1023) << 6 as the multiplier. For the whole part, a channel is at most 31. Once i >> 10 reaches 32, any nonzero channel already saturates the sum, so capping the whole steps at 31 changes no result. A channel of 0 still adds 0. With the cap, the largest intermediate is about 31 × 31 + 30 + 31, well within 16 bits, and _mm256_min_epu16 against 0x1F gives the saturation. The intensity terms don't depend on the pixel, so they go into a SpriteGain struct once per row.

The gathers themselves stay 32-bit, because there is no 16-bit gather. I move the existing gather into GatherTexels, call it twice per sixteen pixels, and narrow with _mm256_packus_epi32. The texels are masked to 0xFFFF first, so the unsigned saturation leaves them unchanged. Because packus works per 128-bit half, a _mm256_permute4x64_epi64 with 0xD8 is needed to restore pixel order. The rule "a texel of 0 leaves d" becomes a blendv on t == 0, per whole texel, just as the old ternary did. I'm not redoing this with the generic vector-extension template, because the unsigned high multiply and unsigned min have no clean form there. Explicit intrinsics are clearer.

For remainders, a count mod 16 of eight or more still deserves the vector path. After the sixteen-pixel loop I do one eight-pixel step: I gather once, pack against zero, and load only 128 bits of frame. The upper half of the register is undefined there, but its texels are zero, so the blend picks d, and only the low 128 bits are stored anyway. Whatever is left below eight goes to the existing scalar loop, which starts from sourceX + column × stepX as before. The position vector advances by groupStep after each gather of the sixteen-pixel loop, so the eight-pixel step continues from the right columns.

Edge cases I want to check: the last-texel lane in both gathers of a pair, stepX of zero, and very large steps whose positions still stay below 2^32 as the caller promises. Intensities matter too: below 1024, exact multiples of 1024, and far above 32 × 1024. With i of zero, both gain terms are zero, so a nonzero texel adds nothing to any channel.

The existing comparison test, SpriteLanesAddWhatOnePixelAtATimeAdds, is the right check. It should cover widths whose count mod 16 falls at or above eight and below eight, rows shorter than eight, sprites reaching the map's last column, and intensities both under and over the saturation cap, including fractional ones. It should require the frames from both paths to be identical. I probably also need to check whether AddTexel is still used outside the scalar tail once the lane path no longer calls it.